Copying the rendered frame into an existing texture of matching size is slow. The code takes this path when a texture already has an RGB image of the same width and height and no CPU-side pixels. Today every such copy goes through copyTexSubImage2D, and browsers implement that with a costly format conversion. Games that grab the screen every frame for effects lose noticeable time to this. On WebGL 2 contexts the copy should be cheaper. WebGL 1 must keep working as it does now, and the copied image must look the same.

In copyTexImage, when the bound texture's TextureInfo says it has an RGB image of exactly the requested width and height and no retained pixels, the code reuses the storage. It calls emscripten_glCopyTexSubImage2D at offset zero. Otherwise it reallocates with emscripten_glCopyTexImage2D. The reuse path is the hot one for per-frame screen grabs, and copyTexSubImage2D from the canvas makes the browser do a conversion that a framebuffer blit avoids. So on WebGL 2 I want to attach the target texture to a draw framebuffer and blit from the default read framebuffer with GL_NEAREST. The source rectangle is x, y, x+width, y+height and the destination is 0, 0, width, height.

Blit only exists in WebGL 2. In build() I'll ask emscripten_webgl_get_context_attributes about the current context and create one framebuffer only when majorVersion is at least 2. Otherwise copyFramebuffer stays 0, and the existing copyTexSubImage2D call remains the fallback. Binding GL_DRAW_FRAMEBUFFER alone leaves the read binding at the default framebuffer, which is the canvas. Afterwards I rebind the draw target to 0. That assumes nothing else in this class keeps a non-default framebuffer bound, which probably holds but is worth a look.

Calling framebufferTexture2D on every copy is avoidable, so I'll remember the attached name in copyAttached and re-attach only when state.texture differs. The catch is deletion. Deleting a texture detaches it from the framebuffer, and GL may hand the same name out again for a new texture. A stale copyAttached would then skip the attach and blit into an incomplete framebuffer. deleteTextures already clears passed.texture for deleted names, so it should also reset copyAttached. The destructor deletes the framebuffer when it is non-zero.

Outside this file, the declarations for the framebuffer calls and blit, and the GL_DRAW_FRAMEBUFFER, GL_READ_FRAMEBUFFER and GL_COLOR_ATTACHMENT0 constants, need to exist. The class needs the two new members, and the JS side must back these emscripten_gl entry points. A test should cover several things. On WebGL 2, a same-size RGB copy yields the same texels as before. A texture deleted while attached, followed by a new texture that reuses the name, still receives the copy. Switching between two target textures re-attaches correctly. A WebGL 1 context still uses copyTexSubImage2D and creates no framebuffer.